When the simulator cannot save its flash state, the error names the hidden temporary file (path plus ".tmp." and a process id) instead of the --state file the user gave. This makes the message confusing. The message should name the user's file. A failed save must leave no temporary file behind, whether the folder is missing or the target path is itself a folder.

Today SaveState builds its own temporary path from the target path, ".tmp." and getpid(), then opens it with open(). When that open fails, the error becomes that temporary path plus strerror. A user whose folder is missing therefore reads about a file they never named. The later failure path is different: it reports the real path and unlinks the temporary. I would rather stop hand-rolling this and use the shared replacing-file helper in common/output_file.h. Its error text is probably the same "cannot write <path>: ..." form the tools use. Each save writes into it, and Commit reports both failed writes and failed renames. That removes WriteWhole and the fcntl and cstring includes. Bus::Start can also check OutputFileProblem up front, so a bad --state fails before the first request.

The test covers two cases: a path inside a missing folder, and a path that is an existing directory. For each, the error must start with "cannot write " plus the given path, and no further '/' may follow, so no other file is named. Afterwards the test directory should hold only the "taken" folder, and that folder must be empty. The tool test's check for leftover files should list only the expected names, because the helper's temporary name may no longer contain ".tmp".